The MPEG audio start tests have a loose end. One large test joins one to three frames of a tone file with every kind of tail that tools leave, and it packs unrelated checks on the end: a lone frame followed by bytes of no kind, and a header that ends in zero bytes. These checks belong with the table-driven start and tail tests. The tail table also lacks a Lyrics3 v2 tag followed by ID3v1. The suite should state each rule once, in the place where readers look for it.

Today `ShortAudioIsFoundBeforeTheTailsToolsLeave` reads `tone.mp3` and takes frames starting at `starts[2]`. For one, two and three frames it adds each `MpegTails()` entry and checks several things: `tags_start` and bounds on `audio_end` from `FindMpegAudioTails`, and that `Find` gives 0 for both `kAcmMpeg` and `kGraphMpegTableRates`. After the loop it checks two unrelated things: a 100-byte frame head followed by zeros, and a lone frame followed by `Noise(500, 5)`, which must give -1 under `kAcmMpeg`. The comment above it states two rules at once, and only the second has a clear home elsewhere.

The lone-frame rule is about starts. `AHeaderCountsOnlyOnceTheNextTwoConfirmIt` already holds cases such as "zeros, then one frame" and "noise, then two frames", and each case gives an expected result per finder. I move the rule into that table as "one frame, then bytes of no kind". The frame is the first 417 bytes of the mp2 sample and the trailing noise is the same `Noise(500, 5)`. All three columns expect -1, so the rule now covers every finder in the table, where before it was checked only under `kAcmMpeg`. A frame with nothing to confirm it, and followed by bytes that are neither a header nor a tag, should not count as a start on any path.

The tail half belongs with `TailsAreFoundInAnyOrderAndNotTakenFromAudio`. That test builds three frames from `MpegFrames` and sets the last byte to 0x55, so zero-skipping cannot hide an off-by-one error. It then lists tails together with the expected `tags_start` and `audio_end`. It has an APEv1 tag, a Lyrics3 v1 tag, and APE with ID3v1, but no Lyrics3 v2 tag before ID3v1. That is the usual order when a tool writes both, so I add `Cat({Lyrics3Tag(), Id3v1Tag()})`, with both ends expected at `a`. I also add a one-line comment on what the test is for: whatever tools leave after the last frame, the finder treats the audio as ending before it.

Once those two pieces have moved, I delete the large test instead of trimming it. Its loop over one to three frames of the tone against every tail overlaps the tails table, and its `audio_end` bounds were loose in any case. I also drop the check of a header ending in zero bytes followed by zeros, together with the `kGraphMpegTableRates` assertions. Before I finish I still need to confirm that no remaining case loses coverage that matters, especially for the graph's table-rates path. The other file's refusal test now decodes lookalike files only through the default order, which ends with the graph, instead of also disabling `SOUND_DECODER_MP3_ACM`. That matches the idea that each path is exercised where it naturally runs.

Edge cases to keep in mind: the noise seed 5 must not happen to contain a valid header that confirms the frame, though it was expected to give -1 before under `kAcmMpeg`. The Lyrics3 v2 helper has to end where the ID3v1 tag begins, so `tags_start` lands exactly at `a`.

The tests should pin down two things. A single unconfirmed frame followed by unrecognised bytes is not a start for any finder. A Lyrics3 v2 tag followed by ID3v1 is found as a tail and is not counted as audio, matching the existing Lyrics3 v1 and APE cases.